When a pupil reopens an exercise whose run was interrupted, the program should offer to resume it. That offer, like other Yes/No questions asked during a run, must reach the pupil's own access method. A pupil who works by scanning should get a question they can answer with their switches and timing, not a mouse-only message box.

TdomandaForm already asks a scanned question using the pupil's AccessDevice, ScanTiming and the TBottoneSeriale switches. A pupil without scanning should instead get the dialog service's warning box. The caller decides which one to use. Tesegui::startExercise will now offer interrupted runs, and the offer code will have to make that same choice. So I am adding a single free function, askPupil, next to TdomandaForm. I prefer this to repeating the branch at each call site. It titles the plain box "Attenzione!", offers YesButton and NoAnswerButton, and folds whatever answer comes back to exactly one of those two. The scanned path counts QDialog::Accepted as Yes and anything else, including a dismissal, as No.

The header needs DialogService for DialogButton. A test should check both branches. With scanning off, a message box appears and a Yes answer returns YesButton. With scanning on, TdomandaForm is shown, and rejecting it returns NoAnswerButton.